For a piece made of several windings, the quotation under the first winding's results table shows only the piece's overall price, calculated as if it were one coil. A reader cannot see which figures it was built from. The quotation rows for a stack should list each winding's figures after the terms: predicted wire, turns, wire price and winding speed. They should then give the interlayer tape's price per piece, followed by the lots. This should hold on the page, the job window and the written outputs, so the quote can be checked.

Today both places that build a stacked item's tables, the page's sheet sections and its table list, fill the first winding's quotation from quotationRows with stackPrice. stackPrice calls coilPriceOfStack and folds the whole piece into one CoilPrice. The rows that come out are the single-coil ones, so the per-winding wire, turns, price and speed, and the tape, never appear. The job window has the same gap, and the batch output writer gives a stack's tables no quotation at all. They will switch to priceOfStack with stackQuotationRows.

I'll add stackQuote, which calls job::priceOfStack and returns an Expected<StackPrice>, the winding-by-winding breakdown. Both call sites will then use stackQuotationRows with it. I'll keep stackPrice because it probably still feeds the 見積計算書 and 見積書 through the combined CoilPrice, and I don't want to change those here. Both functions need the same stack, shown only when items_.current(index, form_) holds. I'll move that expression into currentStack so the two can't drift apart. Both use the same price-list lambda over priceList_.

The edge cases are a stale form, where the stack is nullopt, and a missing price list. In both, priceOfStack should fail, and stackQuotationRows should end with a 見積 row that gives the reason. The test should check one row per winding, including the named winding's label. It should also check the tape price per piece and that the last row is 合計 matching the quote's total. A Failure should give the reason row.